Choosing "印刷" (print) in the program does nothing useful today. No printer is ever handed to the engine, so every print attempt ends in the engine's error message. Printing should go to the system's default printer, or to whichever printer the user has selected instead. Staff need paper output, so this matters.

Right now `GuiProgram::connectPrinter()` is empty apart from a comment. It notes that this is the one place where the printer binding should be created and given to the engine through `m_engine->setPrinter(...)`. Because nothing is passed in, the engine has no printer, and "印刷" fails with its error. I'll fill that spot in. I'll build one object for the list of the system's printers and one printer object that reads from that list. The printer object takes whichever printer is current when a job starts: the system default unless the printer selection has made another current. Then I'll hand it to the engine.

Both objects live as `unique_ptr` members on `GuiProgram`, but they are declared after `m_engine`, so they are destroyed before the engine. I'm not creating a fresh printer per job because the selection has to persist between jobs. That is also why the list is exposed through a `printers()` accessor for the selection UI. The header needs forward declarations and the two members, and this file includes the new printer header.

Tests should check that a print job ends up on the default printer, and that after a selection it goes to the selected one. Since the test helpers work through poppler tools, this is probably done by checking PDF output. What happens when the system has no printers at all still needs a look.